When saving the sent-command log to a file fails, for example because the folder does not exist, the log says nothing: no success line and no reason. The user should see a line explaining why the save failed. The old file must stay whole, never cut or emptied.

Today TSendCommands::SaveToFile writes through a QSaveFile and a QTextStream. On any failure it returns false and adds nothing to FList, so the user sees no feedback. Several other writers also do their own save: the ini file, the scope CSV and image, and the H-file export, which uses a plain truncating QFile. The ini code already had to work around QSaveFile's commit ignoring a failed flush. I am moving all of them onto one whole-file write that returns an error string. SaveToFile then builds the text as UTF-8 bytes, one line plus '\n' per entry, and on failure adds "File could not be saved: " followed by the error.

The existing test asserts that a failed save leaves only one line in the log. It has to become a check for exactly two lines. The last line must start with that prefix, and it must print the actual line if the check fails. The test should also confirm that no file appears at the unwritable path. An empty log and a cancelled dialog keep their current behaviour.